When two users share a project and one of them swaps an unchanged part out to disk while the other edits that part and saves, the swap can write the swapping user's stale copy of the part back to the database. That overwrites or conflicts with the other user's edit. A swap of a part the user never touched should leave its stored row alone, so the other user's change survives and no conflict is reported.

In `EntityFacade::Save`, `Mode::Modified` limits writing data to entities flagged `EGOBJECT_MODIFIED`. `Mode::Whole` builds the data, looks up the stored row and skips the write when `SameData` says it matches. Every other mode writes the entity's data without comparing it to the stored row. Swapping an entity to disk probably goes through one of those other modes, so an untouched part gets its old bytes written over another process's newer row. That is exactly what the comparison in the `Whole` branch exists to prevent.

I could add the swap mode to the `Whole` check by name. It is simpler and more robust to apply the stored-row comparison in every mode except `Modified`. `Modified` already narrows writes to entities this process changed, so it keeps its own rule. A missing stored row still writes, and the project itself keeps its special handling through the `e == project` argument to `SameData`.

On the test side, `Apply` needs a new op, `s`, that calls `SwapDataToDisk` on part (a, p), and the `Change` comment should document it. The new two-user case has user A editing part (0, 0) while user B only swaps it out. It should pin down that no conflict arises and that B's unchanged copy is not written.